Scanning a large tree from the command line holds every loaded row in memory until the whole load ends, even though the scan only turns each row into a line of output and never needs it again. On big libraries this costs far more memory than it should. The load should be able to give rows away as they come, so the caller can free them, while the totals stay exactly what a normal load reports. Cached loads should also start reading the cache during the folder search, and reuse identical texts between neighbouring rows instead of copying them.

Today LoadFolder pushes every row into load.Rows, and TRowBatches only lends out spans of that vector through RowsReady. The rows stay owned by the load, are sorted, renumbered and summed by SumTotals at the end. A caller that writes each row out and drops it still pays for the full vector, plus a fresh copy of every cached text. ShareEqualCells also reaches back into load.Rows for the previous row, which assumes nothing has left the vector.

I'm adding a second mode to TRowBatches, switched on when options.RowsTaken is set. In that mode HandOver moves the whole vector out with std::exchange, calls RowsTaken with it, and reserves a fresh batch. Added must then trigger even without RowsReady. Give_ is checked first, so it wins if both callbacks are set. Because the previous row may already be gone, the batcher keeps a copy of the last row handed over in Above_. A Last() accessor returns the back of the current batch, that copy, or null before the first row. add() then calls ShareEqualCells against Last() instead of indexing load.Rows, so sharing still works across batch boundaries. An empty batch hands nothing over, so the final HandOver after the loops is harmless.

Given-away rows cannot be sorted or summed at the end, so in that mode I return early after flushing the cache. Sorting, ItemIndex renumbering and SumTotals are all skipped, and a row's ItemIndex stays its position in the search. TotalSize is simply accumulated as rows are added. For TotalTime, floating-point order matters. Rows arrive as cache hits first and reads afterwards, so adding them as they come would sum in a different order. Instead each duration goes into a slot indexed by search position and is summed in that order at the end. The intent is to match what the kept rows give. I still need to check that SumTotals walks unsorted rows in search order, so the two agree for soNone.

For memory on the cached path, Find gets the row above. A cached text equal to the same cell of that row then shares its QString rather than allocating (NextText compares length and bytes). FillRecordCells therefore has to run before Find instead of only after a hit. The old comment justified the late call by first loads missing every file. That case is probably already excluded by lookUp, so filling cells for the occasional miss is cheap. Separately, the cache can prefetch what it knows of the tree while TFileSearch runs, but only when SearchSubDir is set. A lone folder is looked up as it comes. The cache pointer therefore moves above the search, and EndPrefetch goes in a qScopeGuard so every early return, cancel included, ends the prefetch.

Edge cases I'm watching: a cancel before any row, where Last() is null; a batch given away exactly at a folder change; and a row read after hits, whose above is the last hit rather than its search neighbour. That only affects sharing, never the row's content. The scan command, as the RowsTaken caller, has to be changed to take rows on the main thread and sort its lines itself.

Tests should pin down a few things. A load that gives rows away yields the same set of rows, with search-order ItemIndex, and identical TotalSize and TotalTime as a kept load. Cells equal across a batch boundary are still shared. Find with a row above shares equal cells and only those, for one-byte and two-byte texts, same or different lengths and empty cells. Results stay identical to an uncached read whatever the row above holds.